Statements that insert many rows at once can carry thousands of named parameters. Setting the SQL of such a query and then filling its values gets much slower as the parameter count grows, because every lookup by name walks the whole parameter list. Imports send these statements again and again, so name lookups should stay fast however many parameters there are. Results must not change: names still match without regard to case, and the first parameter of a name still wins.

Right now TParams::FindParam scans items_ and compares each Name with EqualNoCase. In TSQLQuery::setSQL, every name in order_ first calls Params.FindParam to skip duplicates and then old.FindParam to carry over earlier values. With thousands of marks that is quadratic, and ParamByName pays the same linear cost for each value set afterwards. I'll keep a map from the upper-cased name to its position in items_. CreateParam fills it with emplace, so a repeated name keeps its first position, as the scan did. Clear has to empty the map along with items_. Upper-casing only ASCII letters probably matches what EqualNoCase treats as equal, but I still need to check that.

Name is a public field and can be renamed after the parameter is made, which leaves the map stale. So FindParam trusts a map hit only when the position is in range and EqualNoCase still agrees, and otherwise falls back to the old scan. In setSQL the duplicate check becomes a local set of keys rather than a lookup in the parameters being built. Tests should cover a statement with a great many parameters, a name repeated in different case (one parameter, value carried over from the old set), lookup after a rename, and lookup after Clear.